Reading the stored key file hangs the caller if a FIFO (or a device) sits at that path, because the open waits for a writer. The read should return right away and treat any such entry as unusable. Separately, the comment on leftover cleanup no longer matches the names it actually removes.

Today the key file is opened with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, and only then examined with fstat. Opening a FIFO for reading blocks until a writer shows up, so the stat check afterwards never runs. I'll add O_NONBLOCK so the open returns at once, and O_NOCTTY so a terminal device opened there can't become the controlling terminal. O_NONBLOCK changes nothing for a regular file. I still need to confirm that the check after fstat really insists on a regular file, so a FIFO falls through as unusable. I prefer this to an lstat before the open, because a look at the path can be raced by swapping a FIFO in afterwards. Judging on the descriptor avoids that gap. A test should place a FIFO at the key path and expect a prompt, unusable result.

The removeLeftovers comment still claims it also catches older names that carry the writer's process number. isPrefixHexSuffix now accepts exactly the 16 hex digits that createUnique gives, so I'll say that instead. The call itself stays as it is. A test should check that a temp name with another digit count is left alone.